Set_View and Set_Drawing_Area do not say what happens when they get values outside their expected ranges, such as a zoom beyond 1..20 or a negative width or height. Callers need a defined result: out-of-range view values held at the nearest end of their range, and a negative drawing size treated as 0.

Today the Set_View comment describes the view as the scroll bars give it: angles in whole degrees and zoom 1..20. It lists what it writes (Angle_X, Angle_Y, Angle_Z and Zoom) but says nothing about input outside those ranges. Set_Drawing_Area gives the centre as floor(width / 2) and floor(height / 2), but does not name what it writes or say what a negative size does. The projection reads Zoom, Center_X and Center_Y, so a stray zoom or a negative centre would flow straight into the screen coordinates. I want a firm contract. Both functions return void, and the values come from scroll bars and window sizes, so holding each value at the nearest end of its range fits better than rejecting it.

I am writing that contract into both comments, and the implementations probably need checking or updating to match. For Set_Drawing_Area I also state that it writes Center_X and Center_Y. Tests should pin the edges. Zoom 0 becomes 1, zoom 21 becomes 20, and in-range values pass through unchanged. An angle past either end is held at that end. A negative width or height gives a centre of 0, and an odd width still floors.